Views and menus that show interface text, such as the notes window, the application command menus and the main flow view, each need the client language settings model passed in so they can react when the language changes. This threads a dependency through every constructor and duplicates the relabelling logic. These widgets should instead follow the interface language through Qt's standard language-change notification. The notes window should keep its title, texts, dates and numbers in the current language.

Today GameMemoLibraryView takes a ClientLanguageSettingsModel pointer in its constructor and stores it in a QPointer. It connects to the model's languageChanged signal, and in its languageChanged slot it sets the widget locale from languageCode() and relabels the title. The whole design depends on that model reaching every view, so each caller and each constructor has to carry it. AppCommandMenu and MainFlowView do the same. Qt already sends QEvent::LanguageChange to every widget once a translator is installed. So I will drop the model parameter, override changeEvent, and call a renamed retranslate() when that event arrives.

The locale still has to come from somewhere. It will come from a free helper, currentClientLanguageLocale() in ClientLanguage.h, in place of the model. The helper is probably kept in step with the installed translator, but I should check that. The constructor still calls retranslate() once, so the initial state is right without any event. changeEvent must call the base class first. Every caller that builds this view, including the composition root and tests, needs its extra argument removed. A test should send QEvent::LanguageChange to the view and check that the window title and locale match the current client language. It should also check that building the view with only a model already applies the current language.